Decimal rounding to six places and nanosecond-fraction formatting are declared in the value-formatting header. Anything that needs them must pull in database value types. Number and hex helpers should live with the general text utilities, with their own tests, so other code and tests can reuse them without depending on value formatting.

Right now the value-text header declares AppendDecimalSixPlaces and PutFraction as free functions. It includes db/ValueType.h and cstdint only for those functions and for the private FormatTimestamp, which takes an STimestampValue. The class also has its own FormatBlobText. I am moving the decimal rounding into NumberText alongside new digit, plain-number and hex helpers, including a blob-literal-to-hex routine. That lets FormatBlobText go away, and a test helper can replace its own snprintf hex loop with AppendHex. The fraction writer and the timestamp formatting probably belong in a time text module, which a test will include. The remaining formatters end text either in small or in scratch, so I am adding FinishScratch next to Finish. The header then needs neither db/ValueType.h nor cstdint.

The NumberText tests should pin down AppendDecimalSixPlaces. They need to check half-away-from-zero rounding on the digits, carries such as 9.9999995 becoming 10.000000, negative values that round to zero printing 0.000000, stripped leading zeros, and bare ".5" or "+3.". They also need to check that exponents and NaN fall back to a double.